The game's fifty-move counter is kept in the game record, apart from the rest of the game position: the board, side, en passant, castling and game ply. Because of this, saving and restoring around a ponder search, and resetting a game, have to copy each of these fields one by one, and the counter is easy to leave out. The counter should belong to the game position, so that it is saved, restored and reset together with it. Behaviour should stay the same.

Right now game_record.game_fifty_counter is updated in apply_game_move: it is zeroed on a pawn move or a capture, and otherwise it goes up while it is below FIFTY_COUNTER_CEILING. undo_last_move recomputes it from fifty_count_before, record_game_position checks it against FIFTY_MOVE_CLAIM, and the search copies it into pos.fifty_counter at the root. PonderBackup keeps its own copies of the board, ep pawns, castled flags, game_ply and the fifty counter, and save_game_state and restore_game_state copy them one field at a time. I am moving the counter into the game-point part of pos, as pos.game_fifty_counter. The backup then becomes a single GamePoint called "before" plus the root StateRecord, and save and restore turn into plain assignments: restore assigns it back through static_cast<GamePoint&>(pos). I prefer this to adding the field to the field-by-field copies, because the next field that gets added would again be at risk of being missed. reset_game builds a fresh GamePoint, so the counter starts at zero there too.

The search reads the ponder board as ponder_backup.before.board. Restore still has to write the game record's ep pawns back from pos, because those copies stay in GameRecord. Any other user of game_record.game_fifty_counter, including the tests, has to switch to pos. The tests should check that the counter resets on pawn moves and captures and counts quiet plies. They should also check that a claim is printed at 99 but not at 98 after one more quiet ply, and that the claim is held back while pondering.